A PNG only a few hundred kilobytes in size, packed with compressed text chunks, makes the decoder hold close to a gigabyte of memory. Each chunk is unpacked and kept even though the picture never uses it. Loading should stay cheap no matter what metadata the file carries, and ordinary images should still decode exactly as before.

Right now Run sets a per-chunk allocation cap of 8u << 20 with png_set_chunk_malloc_max. That bounds one chunk but not how many chunks there are. libpng stores every text chunk it reads, and each compressed one can inflate all the way to that cap. A few hundred kilobytes of zTXt or iTXt therefore add up to near a gigabyte. Lowering the cap would not fix this, because the number of chunks stays unlimited, and it could also break legitimate large profiles. I can't see anything in this code that needs the text chunks, iCCP, sPLT or eXIf, so the better fix is to have libpng skip them unread. I do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing a packed list of five-byte names. The count is sizeof / 5, which works because the literal's closing NUL completes the last entry.

Some chunks are still kept. For those I add png_set_chunk_cache_max(128), which caps how many libpng will store. I should check that nothing elsewhere reads the ICC profile or text from the decode result, since that data will now be missing. A test should feed a small file with many zTXt chunks and confirm it decodes with bounded memory. A normal image carrying iCCP and tEXt should still load with the same pixels.